Playlist downloads should not depend on a network manager that every caller has to create and pass in. A server that sends headers without ever ending them should have the fetch stop at a bounded size, fail with an error that says so, and stop reading from that server. Today there is no such error, and nothing checks that the work stops once the fetch gives up. Everything that works now must keep working: redirects, compressed replies, extra trusted certificates for https, the stall timeout, cancelling, and local files. Creating a fetch should need nothing but an optional parent.

At present `PlaylistFetch` takes a `QNetworkAccessManager` pointer and builds a `QNetworkRequest` with it. It follows redirects with `NoLessSafeRedirectPolicy`, allows up to 10 of them, sets the user agent, adds any extra CA certificates to a copy of the default SSL configuration, and caps the reply's read buffer. The stall timer stores an error and aborts the reply. The destructor has to disconnect, abort and delete that reply by hand. Header parsing is done by the manager, so the fetch has no say in how much header data it accepts or in what happens to the connection after a failure. The tests show what this costs. Every test keeps a member manager, and the "untrusting" check needs a separate fresh manager so that no connection or TLS session from the trusted run gets reused.

There is already a small raw-socket reader, `HttpPeek`, that writes its own GET and parses the head itself. I plan to turn it into a full reader, `HttpReader`, rather than wrap the manager further. This puts the header limit, the body limit and the closing of the socket in code I control. The reader gains several things: an `Accept-Encoding: gzip, deflate` request header when compression is wanted, with a zlib inflater for the body; extra CA certificates added to the socket's own SSL configuration; and a stricter check on disconnect. If the headers never finished, it reports "empty reply" or "not an HTTP server". If a known length was not met, or the body was chunked, it reports that the connection closed before the end of the reply. Only otherwise does the reply count as ended.

`PlaylistFetch` then owns the redirect loop itself. It keeps the current URL and a redirect count, and a new class constant, `kMaxRedirects`, set to 10, keeps the old limit. The constructor loses its network argument and becomes explicit. The "network is not available" branch goes away. The stall timeout now goes through `fail`, and the destructor only sets the cancel flag. Each fetch opens its own socket, so a second fetch cannot reuse a trusted session, and the untrusting test can use a plain `PlaylistFetch` that trusts only the system's certificates.

The edge cases need care. The endless-headers case must produce an error containing "headers without end", and after that nothing may keep reading, parsing or buffering data that the server keeps pushing. In the same test the fetch object is used again for the endless-body and dripping-body cases, so a failed run has to leave it ready for the next `start`. Redirect targets have to be resolved against the current URL, and the count has to reset on each `download`.

For the tests, every construction drops the manager argument, and the manager include and member go away. In `hostileSourcesAreCut` I script a reply that sends a status line and then 20000 lines of about 1 KB of `X-More` headers, sent one piece at a time. The test checks the error text first. Then it measures the process's user plus system CPU time with `getrusage` across a one-second `qWait` and requires less than 0.4 seconds. That pins down that the socket is really dropped and not drained in the background while the server keeps sending. This needs `sys/resource.h`.

The existing assertions stay as they are: the 128 MiB cut, the empty spool folder, redirect following, compression over https with a given certificate, and the refusal without it. They now check the new path. Other callers that built a `PlaylistFetch` with a manager probably need updating too, and that still needs a look across the project.